On the N1 Sensitivity page under Summary, the savings and payback charts sit in a narrow column to the right of the table and sentences. At the normal window size they come out too small to read. The table may also scroll on its own, both sideways and down. I want the table to show all its columns and rows. The sentences should follow it, and then both charts side by side, each large enough to read. If the page is taller than the window, the whole page should scroll as one so both charts can be brought fully into view. Printing and the page images should still include both charts.

Today the page puts the table with its sentences in a left column and stacks the two charts in a right column. Each chart holder has a minimum of 300 by 150, so at the window's size the charts are squeezed and the table has to share width with them. The fix is to change the layout. Under the range and horizon edits, one scroll area holds the table, then the sentences, then a row with the two chart holders. Each holder gets a minimum of 320 by 300, enough room for the titles, legend and plot. The table's height is fixed to its rows, up to twelve N1 rows, so the page scrolls instead of the table scrolling inside it. That height adds in a horizontal scrollbar's height only when the table's total width won't fit.

Scrolling has side effects elsewhere. A chart scrolled out of view still has to print where it stands, so I mark each chart view to print in place. The page-image writer should also take a second picture scrolled to the bottom of any scroll area, then put the bar back where it was. Probably the printer also needs a fix for a page set that doesn't sit at its parent's origin. The Summary's cost inputs lie above its sub-pages, so without the fix the N1 page would print over them. That is why I wrap it in a panel placed where it is on screen. The chart holders should carry the chart help context too.

One edge case is the table being wider than the viewport, which costs height for the scrollbar. Another is a sweep longer than twelve rows, where the table does scroll down on its own, by design. A third is a sweep that takes longer than a frame running on other threads, so the test has to wait for rows before it measures.

The test shows the N1 page at the default 908 by 645 window. It checks that the table's viewport covers the grid's total width and height. It checks that both charts start below the last sentence, share the same top, do not overlap, and are each at least 320 by 300. It then scrolls the page scroll area to its maximum and checks that both charts fall fully inside the viewport. The print tests should check for both chart PDFs and for the charts' titles in the N1 page text.